When a client sends a write command (opcode 0x15) and then disappears before sending its data stage, the virtual board keeps waiting for that data. It takes the next client's command wrappers as data and answers nothing, so every later client stalls. A clear-halt of the OUT pipe should drop the pending command so the board can serve new clients again.

Today, once the board has accepted a write wrapper (opcode 0x15, 512 bytes of data expected) on endpoint 0x01, it treats the next bulk-out bytes as that command's data stage. If the client has gone, the next client's test-unit-ready wrapper is swallowed and its read of the answer gets a Nak. Opening the transport and the new RP command both send clear-halts, and this is how a host recovers a stuck pipe. So I want the board's clearHalt on the OUT endpoint 0x01 to throw away the pending command without writing anything. It should trace "clear-halt ep=01 dropped-command op=15" so the drop is visible. Clearing only the IN pipe 0x81 must not help, because the data stage is tied to OUT. The halt of the IN pipe is reset only by its own clear, which stays as it is.

For the test I will send the 0x15 wrapper, check that a following command Naks, and check that clearing 0x81 alone still Naks. After clearing 0x01 a command must succeed with status 0, and exactly one dropped-command line must be traced. No "cbw op=15" may be logged, which confirms nothing was written. A second clearHalt(0x01) with nothing pending must not trace another drop and must leave the board answering normally.